Start times for games dated before 1902 or after 2037 come out wrong. The value is stored in 32 bits, and an out-of-range date silently wraps into some unrelated moment instead of being flagged. An unknown date ("????.??.??") can probably land there too. Such dates should come back as the same "no valid time" result that a date rejected by mktime already gives, so they cannot pass as real timestamps.

StartTimes::Convert has two exits. One is a fast path for plain dates inside the cached local window, which returns local minus offset_. The other calls mktime and returns its result. Both end in a bare static_cast<int32_t>. With a 64-bit time_t, mktime accepts years far outside what 32 bits hold. The cast then truncates, so 2040 or 1850 turns into some other valid-looking second count. An unknown date probably reaches mktime as an odd year and wraps the same way. The cached path can overflow too, since its window and offset come from an earlier conversion and nothing bounds the subtraction.

I'll add one small helper that checks the 64-bit value against INT32_MIN and INT32_MAX. It returns the value if it fits and -1 otherwise, and both exits will use it. I won't clamp, because a clamped time is still a wrong time. -1 already means "rejected" here, so callers need no new case. Tests should cover years 1901 and 2038 on both the fresh and the cached path, and an unknown date. They should also check that dates in range, including ones just inside the 32-bit bounds, convert unchanged.